The developer-tools tests in this file carry some dead weight. The helper that pauses the game with the square in view takes a session argument it never reads. The developer helper class exposes an accessor for its X display that no caller appears to use. The comment on the function that opens the debugger promises things the function does not do. I want these cleaned up so the helpers' signatures and comments say only what they actually do and need, with the tests behaving exactly as before.

Today `pause_with_square_in_view` takes a `Session&` and a `Developer&`, but its loop works only through `dev`: it waits on `dev`, presses F4, and looks at where the pause caught the square. The session parameter is just passed along by both callers, `PauseAndPickTheMovingSquare` and `AFreeCameraMovedAndMovedBackThroughThePausedFrame`. The `Developer` class also has a public `display()` that returns `display_`. I believe nothing uses it, but I still need to grep the rest of the file before deleting it. If something does call it, the build will tell me. The comment on `open_debugger` says the editor ends up at the right of the screen on its "Debugger" tab. Yet the camera test calls `dev.move_editor` and `dev.open_tab("Debugger")` itself right after `open_debugger`, which suggests the function only presses F1. Placement and tab selection belong to the callers.

I could keep the session parameter "for later" or mark it unused. But an unused reference in a test helper just misleads readers into thinking the helper drives the session. Dropping it is cleaner, and it forces both call sites to update, which I'll do. Dropping the accessor keeps `display_` private and used only inside the class. For the comment, I'll state only what `open_debugger` does: it starts the game with developer tools on and opens the "Game editor" window with F1, filling `before` with a shot taken before F1.

No behaviour changes, so there is no new test to write. The existing tests should still pass unchanged. In particular, each should still get six paused shots, and both callers must compile against the new one-argument signature.